The evaluator keeps two parallel error paths. One throws CalcError, the other reports the first fault as a value. Only the fault-reporting path is used and wanted now, so the throwing entry points and the comments that describe them should go. One clear way to evaluate and to apply an operator should remain.

Today this header declares reduceTop, which pops the top operator entry and throws CalcError "Ran Out of Data" when operands are missing. Next to it sits applyTop, an inline that returns false in the same case. Its comment defines it only as "reduceTop without the exception". Likewise, evaluate wraps evaluateOrFault and throws CalcError built from the fault's fixed and appended text. Since the scan already reports faults as an EvaluationFault, the throwing layer is redundant, and keeping it alive costs a second set of semantics to document and test.

I am dropping the reduceTop declaration. I am rewriting applyTop's comment so it stands on its own: it pops and applies the top entry, and returns false when operands are missing, which is the "Ran Out of Data" fault. Nothing about shouldReduce or applyTop's body changes. I need to check that no caller still uses reduceTop or evaluate. The evaluate comments and the CalcError wording elsewhere should no longer claim evaluate produces the exception. A test should pin that applyTop on an empty operand stack returns false, and that evaluateOrFault reports "Ran Out of Data" as its fault.